When binding the global shortcut through the desktop portal, the user's chosen key combination has to be offered as a preferred trigger in the portal's text form: modifier names, then the key's keysym name. Today nothing produces that string, so the user's own combination cannot be proposed when the shortcut is bound.

The shortcut binder creates a session and then binds, but I need a pure conversion from a Qt QKeyCombination to the portal's trigger text. I keep it as a free function next to the other portal picking code, not inside PortalGlobalShortcuts, so a plain unit test can cover it without a D-Bus session. The portal outcome enum is also moving to a shared PickOutcome in the desktop picking header, so the binder, the request and the colour picker all switch to it. That is a rename only; behaviour stays the same.

The subtle parts are the naming and ordering. Qt's Meta modifier must become LOGO. The modifiers come first in a fixed order: ALT before SHIFT, and CTRL before LOGO, whatever order the flags were combined in. The key part is the keysym name, not Qt's key text. So Shift+S still yields lowercase "s", and F5 stays "F5". A combination with no modifiers gives the bare keysym, for example "7" with no leading plus. The test should pin down all three cases.